When the library is initialised with a bind address (for example `bind=127.0.0.1`), a device that listens should accept connections on that one address only. It should also publish that address to the directory. The `name` given at initialisation should be the identity the device sees for a connecting client. A listener that answers on every local interface ignores what the user configured, and nothing checks that today.

I want a test that holds `pl_listen` to the `bind=` option. The risk is that the listening socket is opened on the wildcard address even when `bind=` is set. If that happens, the entry published in the directory and the set of addresses that actually answer can differ, and nothing in the suite would notice. I will check the listener's code path to see whether it uses the configured address or the wildcard when it binds.

The test starts `pl_listen` asynchronously. It polls `directory_lookup` until the id appears or 20 seconds pass, then asserts that the published address is 127.0.0.1. Next it tries `tcp_connect` to the same port on 127.0.0.2. That is a local address, so a socket bound to every interface would accept there, and the connection must fail instead; I close the fd if it unexpectedly succeeds. This relies on 127.0.0.2 reaching the loopback interface, which is the case where all of 127/8 is routed to lo, as on Linux. If the lookup never succeeds, `found` stays zeroed and the address check fails loudly, which is the outcome I want.

Finally, a real `pl_connect` has to still work. `pl_check` on the device side should report `remote_id` as "pc-7", the `name=` from the init string. That pins down that the client's configured name is what the peer sees, not some default. The `PeerlinkTest` fixture supplies the directory; I only add options after its init string.